The declaration of `LoadImageFile` wraps its parameters at a different point than the project's automatic formatter would, like several other spots across the codebase. The code should match what the formatter produces, so that formatting checks pass and later edits bring no whitespace-only churn.

Right now the `LoadImageFile` declaration breaks after `bool alphaCompanion`, which puts `uint32_t alphaOnlyColor = 0xFFFFFF` on the continuation line. The formatter, probably with a wider column limit than this code was written for, packs parameters onto the first line as far as they fit. So it wants `alphaOnlyColor` on the first line and only `std::string* reason = nullptr` on the second, aligned under the opening parenthesis. Nothing about the signature changes: the same parameters, the same defaults, and the comment above stays as it is. Callers are unaffected.

I could hand-tune just this line, but the honest fix is to accept the formatter's output everywhere. The same reflow turns up in test files, in kernel declarations, in `SetCrashAppInfo`, and in one-line bodies like `HiveBoardHost::NowMs`. No test is needed beyond the build still compiling and a formatter check reporting no differences.